When a CSV file is broken, for example by an unclosed quote, one line can swallow the rest of the file. The line buffer then grows by repeated doubling, which means many large reallocations and copies. The buffer should instead reach its final size quickly, without reserving more than the text could ever need.

Today CsvLineSplitter::Reserve grows line_ to the larger of what is needed and twice its current size. That is fine for ordinary lines. A line that runs on through a huge broken file, though, gets copied again at every doubling. The splitter has no idea how large the whole text can be. The callers do know: ParseCsvText has the view's size, and ParseCsvBytes has the byte count. The byte count is a safe upper bound in both UTF-8 and code page 936, because neither decodes to more characters than bytes. So I pass a maximum through ValidateCsvLines and give the splitter a way to hear it, with zero meaning unknown.

Reserve keeps doubling as before. The exception is when the needed size is past 1 << 20 and a known limit is larger than that need. Then it resizes straight to the limit. A resize to the limit only sets aside room, so characters never written are never touched. It cannot shrink the buffer below the need, because max(needed, grown) still applies. Tests should cover a long unterminated quoted field, to check the content and line count, and a case with no limit set, to check the old doubling still holds.